UTF-8 decoding is written out separately in several places: the collation code, the JSON string writer's validity check, the PDF character decoder and the printed-field character naming. Each copy follows slightly different rules. Some reject overlong forms, surrogates and values above U+10FFFF, and some do not. The result is that the same bytes can count as valid in one place and invalid in another. I want one shared decoding rule that every caller uses, and tests that fix exactly which byte runs count as characters and which count as valid.

Today the collation code's `decodeAt` accepts any lead byte from 0xE0 to 0xEF or 0xF0 to 0xF4 followed by continuation bytes. It never checks for overlong forms or surrogates. The JSON detail `isValidUtf8` does check them, by narrowing the allowed range of the second byte. The PDF `decodeCharacter` checks them again after decoding, against a smallest value and an upper bound. `codePointOf` checks nothing and trusts that its input is well formed. I am folding all of these into one decoder in the text unicode header. It returns a code point, a length and a valid flag, and `isValidUtf8` moves there too.

The decoder needs one decision the old copies never had to agree on: what to report for a run that has the right shape but a bad value. I keep such a run whole, at its full length, mark it invalid, and report the lead byte as its code point. Examples are C0 80, E0 80 80, ED A0 80 and F4 90 80 80. A byte that begins no complete run stands alone at length 1. That covers a cut sequence, a lead byte followed by something that is not a continuation byte, a bare continuation byte, and 0xFF. Collation wants invalid input consumed one byte at a time, so it wraps the decoder and cuts invalid results down to length 1.

The test should check code point, length and flag for ASCII and for two-, three- and four-byte characters, including U+10FFFF. It should cover each invalid shape above. It should also check that `isValidUtf8` holds exactly when a single character is valid and spans the whole string, plus the empty string and a string that ends in a truncated sequence.